Faces in group photos are still missed. Small faces shaded under helmet brims can lose their boxes, and a woman on a sofa whose face is tilted down is not found. Every face in a group should be reported in faces mode with a sensible box, its landmarks and its colour sample. Two group pictures, a sofa and soldiers, should be checked against known boxes. The soldiers' boxes come from the publisher's own face pipeline and the sofa's were checked by eye. The face boxes for the existing fixtures may move slightly and need fresh expected values.

The face tests today run `vision` over the faces fixture folder only. `runVision` always passes `kFaces` and a frame count of "1", then checks each face box against `kExpected` to within a small margin. None of the four fixtures (astronaut, group, no_face, turned) has faces that are both small and shaded, or a face tilted well down. The failures I care about are not covered. In a group shot, a soldier's face about 21 pixels high under a helmet is one the mesh model doubts, with presence near 0. On the sofa, the third woman's face, tilted down, scores below the detector's threshold.

For the soldiers, the box should not hinge on the mesh's presence score. A face the detector found keeps its box even when the mesh is unsure of it. For the sofa, the tilted face has to get past detection at all. I probably need to look again at the detector's weights and threshold rather than only the crop step. Separately, face crops can now be framed from the mesh itself. The mesh's upright bounds are squared on the longer side, enlarged 1.5 times and turned with the eye corners. This moves the reported boxes a little, so the astronaut and turned boxes shift by a few thousandths to about two hundredths. The three group.jpg faces also come out in a different order: the left face first, then the middle, then the right. I take the new values as the expected ones and leave the landmark spots as they are, since the landmarks themselves should not move.

I could add the sofa and soldiers pictures to the faces folder. That would change the line count and the line order that `kExpected` and the other tests depend on, in name order. So I keep them in their own groups folder, `kGroups`. `runVision` gains a folder parameter that defaults to `kFaces`, so every existing call behaves the same. The pose tests also reach into groups/soldiers.jpg, which is one more reason for the pictures to live in a shared folder.

The new test runs in faces mode over the groups folder and expects one line per picture, in name order: sofa.jpg, then soldiers.jpg. Each picture should have exactly three faces. Each box is compared coordinate by coordinate to within 0.01, and each face must carry 9 landmarks and a 48-value colour sample. The count check matters most. A missed face shows up as a size mismatch, which is the real failure, rather than as box drift. I use `std::array<double, 4>` for the boxes, which needs `<array>`. I write the expected faces in the order I expect them to come out. The sofa's order is not left to right, so the test fixes the output order as well as the set of faces. If that order turns out to be unstable, I will have to revisit it.

There are some edge cases. The soldiers' faces are tiny, about 0.066 by 0.089 of the frame, so a 0.01 margin is tight relative to their size. That is intended, because a box on a helmet rather than a face should fail. The boxes are not square in normalized units, because the pictures are not square. The third sofa face is the one most likely to regress if the threshold or weights move. Its box, 0.459 and 0.652, sits between the other two.

The pose test list also picks up the soldiers picture. Those tests check that every point lies inside the picture, a hand's at most a hair beyond its edge, so the body and hand paths need to behave on it too. I should run the pose and face suites together after the change.